The demo's commands, check and stats among them, always build the tree by scoring every triangle as a candidate splitter at every node. On large meshes this takes a long time. Users want a way to cap how many candidates each node scores, so a valid tree builds faster when the exact rule's tree is not needed. The default must stay the exact rule. Output should say when the cap is in effect, so the figures are read correctly.

Right now this shared helper file holds process-wide state for the demo commands, such as sShowProgress and sProgressDelay. BuildTree copies the settings, hooks up the progress line, and builds. Nothing here reaches the candidate count in BSPBuildSettings, so every command gets the exhaustive search. I will keep the new value the same way, as one static sCandidates, because only one command runs per process. BuildTree will set settings.candidates from it, so each caller that goes through BuildTree gets the option without further plumbing. A single AddCandidatesOption registers --candidates N with CLI11 (type name N, range 0 to 1e9, default shown) so each command declares it the same way. Zero means every triangle, which keeps today's behaviour.

Readers also need to know when the tree was not built by the exact rule. Candidates() and CandidatesNote() let check add ", at most N candidates per node" to its header line, and let stats print the figure in text and in JSON. The header needs the declarations and a CLI include. Tests should confirm that zero builds the identical tree and that a nonzero cap still produces a valid tree.